Recording a clear of the whole field for undo is far slower than the clear itself. Every one of the quarter million cells is noted one at a time, checked against a per-cell "seen" bitmap and pushed into a list, and each map's notes keep a full-size bitmap all the time. Ending a step also compares every rectangle table entry by entry even when nothing changed. Recording large edits should cost about what the edit costs. The undo result must stay the same: a cell touched twice in one step still goes back to its first value, and undo and redo restore the level exactly.

Today MapNotes holds a list of noted cells and a bitmap with one bit per cell of the TableSize by TableSize map, allocated for both maps in the UndoHistory constructor. note() tests and sets that bit so each cell goes in once with its first value. noteArea() clamps the area and calls note() for every cell in it. changes() sorts the list if needed and compares each entry with the map. clear() wipes the bitmap either cell by cell or in full. For a whole-field clear this means a bit test and a push of a Noted per cell, then a pass over all of them, and at the end of the step that list is thrown away. That is the cost I want to remove.

Nearly all large notes are areas, and an area noted first in a step has a simple shape: a block of columns starting at 0. So when noteArea() runs and nothing has been noted yet, I copy the area column by column with memcpy into a flat buffer and store its column and row counts. changes() then memcmps each saved column against the map and only walks the columns that differ. A clear then costs about a copy and a compare of the field. I could have widened the bitmap approach, but it still needs work per cell. Keeping a full snapshot of the map would cost the whole map even for one toggle.

With the bitmap gone, "first value wins" has to hold in a different way. A cell inside the saved area is already covered by its first value, so note() skips it through inArea(). Cells outside it go into the list, and duplicates are now allowed. changes() uses stable_sort rather than sort. Noted orders by column and then row, so for a cell noted twice its earliest entry comes first, and I skip any entry that matches the one before it. If cells were noted before any area, or a second area comes in, noteArea() falls back to noting each cell, and the first area still takes its cells out. An area with zero columns or rows returns early, so I never set an area with a width but no height. A long stroke over the same cells makes the list longer than before. That is probably fine next to what the bitmap cost.

The two sources have to come out in one column-then-row order, which MapDelta probably expects. I collect the area's changes in order and merge them in as I walk the sorted cells. The two never share a cell. Comparing positions as std::pair needs <utility>. clear() resets the area counts and drops the buffer if it grew past 4096, the same rule as for cells. The constructor no longer allocates anything for the maps.

In end(), each rectangle table gets a memcmp fast path that skips an unchanged table before the per-entry loop. This relies on TRect being four int32s with no padding. The sameLevelData helper already asserts that, so it needs no new check here.

The test should do the mixed case in one step. It clears the field, which takes the area path. It then toggles a cell inside the cleared area that was set before, a cell outside the field size, and a cell that was zero. It expects exactly four changed cells, that undo restores the level byte for byte, and that redo gives back the after state. The fuzz target that records operations and checks undo and redo should cover the orderings this test does not.